Reading a log from standard input with "-" works in the other commands, but `info` prints the temporary copy's path as the heading, a meaningless temp-file name. The user gave "-", so the output should show "-" for that log.

Right now `run_info` takes the list of files and prints each `path` as the heading of its block, followed by location, period and version. Once "-" is supported, `main` copies standard input into a `QTemporaryFile` and puts that file's name into the inputs in place of "-". `run_info` then sees only the temporary path and prints that name, which the user never typed and which is gone once the tool exits. The cause is that the substitution is invisible to `run_info`.

I'll give `run_info` the temporary copy's name as an extra parameter. When that name is non-empty and equals `path`, it prints "-" instead. The empty check matters because `main` passes `standard_input.fileName()` even when no "-" was given. That name is probably empty for an unopened temporary file, and it must never match a real path. I prefer this to having `main` rewrite the output afterwards, which would be fragile, or to teaching the reader about pipes, since it seeks in its file. The declaration of `run_info` in its header needs the new parameter too. A test should run `info -` with a log on stdin and expect "-" as the heading. It should also check that ordinary paths still print unchanged when no stdin copy exists.